After a logout or account switch, the alert-settings store still has the old account's loads and writes queued. The new account's alert list cannot load until the old account's in-flight request is answered, which can take a long time. The old account's waiting writes also sit in the queue until their turn comes, and only then fail. Once the account changes, the old account's queued requests should be refused right away, and the new account's load should go out immediately. Screens also need a way to tell whether the store is busy, and to wait until everything already asked of it has been answered.

Today `WarnSettingManager` runs every load and write through `requests_`, one after another. `getWarnList` increments `loadsPending_` and enqueues `loadInTurn`, wrapped in `whenEnded`. When the load ends, the wrapper decrements the count, and if the count reaches zero it clears `localChanges_`. `commitData` enqueues a write that checks `accountGeneration_` when its turn comes and errors with `unknownReplyError()` if the account has changed. `resetWarnData` clears the data, clears `localChanges_`, and bumps the generation. It does nothing to the queue itself. As a result, the new account's first load sits behind whatever the old account still has out or waiting. The old account's stale writes are refused only one by one, as each reaches the head of the queue.

I want `resetWarnData` to drop everything in the queue, the same way `OptionalStockManagerViewModel::accountChanged` now does. That means calling `requests_.dropAll()`, so the new account's load can go out without waiting on the request still out. The obvious alternative, suggested by the code, is to rely only on the generation checks already present. Those checks keep stale answers and writes from doing harm, but they do not shorten the wait, because the queue still serializes behind a request that may be held for a long time. Per-account queues would also work but add more machinery than a drop.

Requests that are dropped still need a definite answer for their subscribers, so I pass a refusal error to `enqueue`. For both the load and the write I use `unknownReplyError()`, the same error a write already gets when its turn comes after an account change. That keeps callers seeing one failure shape whether they were dropped early or refused late.

The pending-load counter is the subtle part. `whenEnded` sits inside the enqueued work, so a load that is dropped before its turn never runs, and its decrement never happens. The count therefore has to be reset to zero in `resetWarnData`. A load that was already out when the account changed will still end later. If it decremented the fresh count, it could clear the new account's `localChanges_` too early or push the count below zero. So the decrement in `whenEnded` is guarded on the captured generation still matching `accountGeneration_`. I believe the old load's answer itself is already kept away by the generation passed to `loadInTurn`, but that needs a look.

For screens, I expose two things on the store. `hasRequestsInFlight` reports whether the queue is not idle. `settled()` enqueues a no-op that completes once its turn arrives, which is after everything asked for before it. I should check what `enqueue` does with an entry that has no refusal error when `dropAll` fires, since `settled()` enqueues without one. The alert view model will wait on this, so a caller waiting across a logout must not be left hanging.

Tests should pin down three things. First, with a delayed 4800 service, the new account's load reaches the server without waiting for the old account's held request. Second, a write queued for the old account fails at once with the unknown-reply error. Third, the old load ending does not clear changes made under the new account. The detail-page test with 4800 delayed should also check that the alert button shows the loading hub while the store is busy, and that the hub goes away once the store has answered.